The index, memo and table sources each define private helpers and constants with the same names, such as a header size, a window size and a "corrupt file" error helper, but with different values and different error codes. Compiled one file at a time this works. When these sources end up in one translation unit, as a combined or unity build probably does, the names clash and the build fails. I want all three to build together in one unit, with no change in behaviour: the same on-disk layouts and the same error codes and messages for damaged files.

In this index source the anonymous namespace holds kPageSize, kHeaderSize (1024), kLeafHeader, kInteriorHeader, kNone and a [[noreturn]] Corrupt(path, what) that calls Fail with ErrorCode::IndexCorrupt. The memo source has its own kHeaderSize of 512, a kWindowSize of 64 KiB and a Corrupt that raises MemoCorrupt. The table source has a kWindowSize of 256 KiB and a Corrupt that raises DataCorrupt. An anonymous namespace only makes names private to a translation unit. If the sources are merged into one unit, and a unity or jumbo build probably does this, all three namespaces become one, and the repeated definitions no longer compile.

The clash is a compile error, not a silent mix-up. Two constexpr variables with the same name in the same namespace are a redefinition, and so are three Corrupt functions with the same signature. Still, the wrong quick fix could change behaviour. Merging the constants into one shared kHeaderSize would make either the index header 1024 or the memo header 512 wrong. Sharing one Corrupt would report the wrong error code for two of the three file types. Each file has to keep its own value and its own error code.

I give each clashing name a prefix for its file type. Here kHeaderSize becomes kIndexHeaderSize and Corrupt becomes FailIndexCorrupt. The memo file gets kMemoHeaderSize, kMemoWindowSize and FailMemoCorrupt. The table file gets kDataWindowSize and FailDataCorrupt. I also considered wrapping each anonymous namespace in a named inner namespace, or taking these files out of the combined build. Both leave the confusing duplicate names in place, and the second gives up the build mode the project wants. Renaming is mechanical and keeps every call site readable. The "Fail" prefix also reads better at call sites, because it says the function throws.

In this file the rename touches every place that uses the header size. That means ReadHeader's bounds check and ReadExactly length, the header byte array in Header, and in CompoundIndexFile::Write the directory tree base offset, the initial out buffer, the per-tag header reservation, the 4 GiB guard, the tag tree base offset and the copy of the rebuilt directory pages. Every Corrupt call in ReadHeader and WalkTree moves to the new helper with the same message text. I leave kPageSize, kLeafHeader, kInteriorHeader, kNone, kStateSize and the node-type enum as they are. I still need to check across the project that no other source in the same combined unit defines these names, along with LoadBe64/StoreBe64 in the memo file and FixedWidth in the table file. Otherwise the next clash turns up right after this one.

The values do not change anywhere: 1024 for the index header, 512 for the memo header, 64 KiB and 256 KiB for the two windows. The error codes stay IndexCorrupt, MemoCorrupt and DataCorrupt, and messages keep the format of path, then ": ", then the detail. Because all of this is textual renaming, nothing about file layout or parsing should change.

Tests should pin this down. A compound index written and read back should still give the same tags and keys, with the first tag header at offset 1024 plus the directory pages. A truncated or damaged index should still fail with IndexCorrupt and the same message, for example for a key length out of range or a page offset outside the file. A short memo header should still give MemoCorrupt, and a bad field descriptor should still give DataCorrupt. Most useful would be a build target that compiles these sources in one translation unit, so a future duplicate name breaks the build at once.